When a shutdown or logout stops the program, it ends normally as with "Beenden". The session's stop can then send further SIGTERM or SIGHUP while the process is still tearing down. Those signals kill it, so the end is reported as a kill instead of a clean exit with code 0. Once the end has begun, such signals should be absorbed until the process has actually ended.

Today TerminationSignals installs its handlers for SIGTERM and SIGHUP, which only write a byte into a pipe. Its destructor puts back the handlers saved in before_ and closes the pipe. The object is a child of the main window, so it goes when the window goes, and the process may still be tearing down after that. A session manager's second SIGTERM or SIGHUP in that window then meets the old default handler and kills the process. I want the object to know when the end has begun. That is true once Arrived() runs, and also when MainWindow::Exit() tells it through a new EndHasBegun(), because the program can end by "Beenden" with no signal yet. When the end has begun, the destructor only deletes the notifier. It leaves the handlers installed and the pipe open, so a late signal writes a byte nobody reads. I keep this object rather than adding a second mechanism for teardown, because its handler is already harmless.

Because the write end stays open, the pipe's file descriptors leak on purpose; the process is ending anyway. Exit() needs a pointer to the object, so MainWindow keeps one. The test should start the program in its own process and end it first by SIGTERM and then by "Beenden". It should raise SIGHUP and SIGTERM after RunZormek returns and expect a normal exit with code 0 and the data on disk.